Several test files each define their own copy of the same `progress_with` helper, which builds a `RunProgress`. The copies already differ: one has a default for `completed` and one does not. I want one shared definition that these tests use, so the fixture stays consistent and changes in only one place.

This test file defines `progress_with(keys, completed)` locally. It fills in a `RunProgress` with a fixed source "/watched/a.txt", a fingerprint, a single move step to "/dest/a.txt", the given fingerprint keys and the completed count. Another test file has a nearly identical copy, except that it defaults `completed` to 0. I'm moving the helper into a shared support header, `support/run_progress.h`, in the `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::progress_with`, so the call sites don't change. I prefer this to keeping local copies, which have already drifted apart.

The shared version has to keep the default of 0 for `completed`, because the other file probably calls it with only the keys. This file always passes both arguments, so the default doesn't affect it. The `using` declaration needs to sit inside the unnamed namespace nested in `tf`, where the old definition was. I'll check that the unqualified `testing::` there still resolves to `tf::testing` and not gtest's `::testing`. No new test is needed: the existing tests pin the behaviour as long as they pass unchanged.